When a rules description points its `rulesimgs` picture at a sheet far larger than the rules book, for example a screen-sized image, the dialog grows to fit it. It then stretches past the screen, and the Done, Next and Previous buttons can end up out of reach. The player is stuck in the rules book. The book should keep to the size it is laid out at and stay fully on the screen with every button reachable. If the picture cannot fit, the book should show its pages without pictures and tell the player which file was unusable.

Today the constructor loads `rulesimgs` as a sheet and reads `rulesimgspos`. It divides the sheet's width by `pages` to get one page's frame, and accepts whatever size comes back. The picture item sizes itself from that frame, so a 2048 x 1024 sheet split four ways still gives a page far bigger than a book laid out at something like 460 x 430. The dialog grows around it, and its buttons, placed for the intended size, end up beyond the screen edge.

Right after loading, I want to compare the page's extent, its position plus the frame size, against the frame the book is laid out in. The natural frame is the `minsize` of the `dialog` section. A side that minsize leaves at zero is bounded by `Framework::kScreenWidth` or `kScreenHeight` instead. The page width uses `std::max(_pages, 1)`, so a description without pages still counts the whole sheet as one frame. I could crop the picture to fit, but a cropped page would show only a corner of art drawn for another size. Dropping the picture is the honest choice. I log the sizes with DebugVar, call NoteUnusable with the file name so the player learns why the pictures are missing, then delete it and set `_rulesImage` to null. A null image already returns early, so a missing picture is untouched.

The edge case is exactly at the bound. A page whose right or bottom edge lands on the frame's edge still fits, so the check uses `<=`. Anything beyond that is refused. With the picture gone, whatever screen area used to be covered by artwork is probably left stale. Elsewhere the cast's background painting now clears any area its picture does not fully and opaquely cover, so leftover sprites should not linger. Cursor pictures get a similar size limit in the same effort.

The test should open a book with `minsize=460,430`, buttons at y 392 and a 2048 x 1024 sheet over four pages. It should check that the picture item is null and that, after Init, the dialog lies within 800 x 600 with each of the three buttons shown inside the screen. The test helper needs an optional picture argument for this.